Operators between arrays and ranges need to follow Excel's element-by-element rules exactly. A single row or column should repeat across the other operand. A position past the end of a shorter operand should be #N/A. When both sides hold errors, the left error should win, including under "&". Division by zero and overflow should give #DIV/0! and #NUM!. Numeric text should still coerce. Formulas that combine a whole used column with a row produce millions of elements, so this broadcasting also has to be fast enough to use on real sheets. Tests should pin the behaviour down.

At the moment evaluateArray takes the two sides of a binary operator as Matrix values and combines them through a general path. That path reads each element with get() and calls operate() for every pair. It allocates a fresh result, and it copies Value objects even when both operands are plain numbers. For a whole used column against a row this is millions of slow calls. The element-level rules are also scattered, so I want them held in one place: error precedence, #N/A past the shorter edge, and repeating a single row or column.

I plan a static combineElements(op, a, b) that takes both matrices by value. The result can then reuse whichever operand already has the output shape. This is safe because each element is read before it is overwritten. A broadcastRow helper returns the repeating single row, or null past the end of a shorter operand, and a null element becomes one shared #N/A. For + - * / on finite numbers I compute directly. I return #DIV/0! for a zero divisor and fall back to operate() whenever an input or result is not finite, so overflow keeps the existing error. Text, comparisons and "&" also go through operate(). An operand with no elements keeps the slower get()-based loop, so empty ranges still read as empty. The evaluateArray branch for binary operators then calls this function instead of combining inline.

The tests should pin down several behaviours. Row-against-column broadcasting should sum correctly. The #N/A count in a 2x2 combined with a 1x3 should be two. Positions past a shorter operand, in either direction, should be #N/A. Division by zero and overflow should give the expected errors, and non-numeric text should give #VALUE!, while "4" times 3 should give 12. The left error should win over the right, and "&" should broadcast. Ranges should work too: a text cell gives #VALUE!, a blank cell counts as zero, and a cell holding an error passes that error through.